The default board's power-management controller (bus 0, device 31, function 2) has its register at 0xAC set to all zeros. That means no test can tell whether a program that turns on global reset keeps the register's other bits or wipes them. The default board should carry non-zero settings there so that a program clobbering them gets noticed.

Right now platformPci() describes a host bridge and the PMC at device 31, function 2, with dword 0xAC seeded as 0x00000000. With every bit zero, a program that writes only the global-reset enable reads back exactly what a careful read-modify-write would produce. So tests against this board cannot tell preserving code from clobbering code. The fixture hides the bug it should expose. I'll seed 0xAC with 0x00004240, which sets three of the register's other bits. I'm assuming the global-reset enable is not one of those bits, so the enable stays off and the baseline stays the same. That assumption still needs checking against the bit definition in the code under test.

I'll also reword the comment so it says the register holds settings of its own that must survive. Other option: add a separate board fixture just for this case. But the default board is what most tests use, so changing it there covers them all. Tests that check the value of 0xAC after the enable is set probably expect only the enable bit today. Those need a look, and should now expect 0x00004240 with the enable bit ORed in. A test should also check that code writing the register outright, instead of ORing into it, fails.